The settings store, alarm file, autostart entries and data folder are created with whatever the default umask allows. Other users on the machine may be able to read them. Each of these files, its lock file and the folders that hold them should be readable only by the owning user.

Today Registry::transaction creates folders with QDir().mkpath, which uses default modes. It locks with QLockFile, and that lock file is created with default permissions and is removed when the lock is released. Only Registry::save narrows the file to owner read and write. The alarm, resource and autostart writers use QSaveFile with no permissions set at all. I will add one helper that creates folders as owner-only, one that writes files through QSaveFile as owner-only, and a lock built on flock over a 0600 file. The kernel releases that lock when the descriptor closes, so the lock file stays on disk. There is no stale-lock handling as with QLockFile. Before each write, the helper clears leftover "<name>.XXXXXX" copies from saves that were cut short.

This changes what the registry test can check. It can no longer assert that the lock file is gone. Instead it should check that neither the store nor its lock file grants any group or other permission bits.